In the mail-server options dialog, Tab jumps out of reading order: it goes from the POP3 box to the APOP checkbox and reaches the mail address box only after Cancel. Enter does nothing special; only Esc is handled, by the form itself. The dialog should tab top to bottom, Enter should confirm (設定), and Esc should cancel (中止) from anywhere, the same as the other dialogs.

Right now OptionForm sets its tab chain as smtpText_, pop3Text_, apopCheck_, okCommand_, cancelCommand_, mailText_, so the mail address box comes after the buttons. plainCheck_ is not in the chain at all. Its own keyPressEvent clicks cancelCommand_ on Escape and passes every other key on, so Return does nothing special. IdPassForm has a near-identical override that also handles Enter. Both are moving onto the shared Form base, which now has pressOnEnter and closeOnEscape and handles the keys in Form::keyPressEvent. So I drop this override, its declaration in the header, and the QKeyEvent include. I call pressOnEnter(okCommand_) and closeOnEscape(cancelCommand_). I reorder the chain to go smtp, pop3, mail, apop, OK, Cancel, then end it at plainCheck_.

Using the base class keeps Enter and Esc behaving the same in every dialog. Three details differ from the current code. pressOnEnter makes the OK button the default. Enter on a focused button clicks that button, so Enter on Cancel cancels. Esc with any modifier held is ignored. A test should check the Tab sequence, that Enter in a text box runs accept, that Enter on a focused Cancel closes the dialog, and that plain Esc clicks Cancel.